Benchmarks of the command-line tool can only time the whole process, so program start-up, teardown and output flushing blur the numbers. We need a way to see how long opening the input and each individual step take, reported separately on stderr, so that performance work on the edit path can be measured step by step.

Right now main opens the session with session.Open(line->Input), then loops over line->Steps calling session.Run on each. It bails out with 1 on the first status that is not Ok and otherwise returns based on the stdout flush. Nothing measures the individual calls. I'll wrap each call in a small timing helper. It takes a steady_clock reading, runs the call, and, only when the command line asked for times, prints "velmora-cli: step N took S s" to stderr. The status goes back unchanged, so the early-return logic stays as it is. The open gets index 0 and steps get i + 1, which means the loop has to become index-based. Using steady_clock rather than the system clock keeps wall-time jumps out of the numbers. Writing to stderr keeps stdout clean for output the steps may print.

This needs a Times field on CommandLine, parsing of a --times option, and a usage line explaining that N 0 is the open. A failed step still gets its time printed before the exit. A test should check that --times yields one line per step plus the open, numbered from 0, with nothing on stdout. Without the option, nothing extra should appear.